The records window mixes things up. The sheet table and the practice calendar show every kind of sheet together, while the graph and the weak facts beside them show only the kind chosen, so the parts disagree. Switching to another child keeps the current kind even when that child has never practised it, so the window opens on nothing. Wrapped sentences can also break in the middle of a word. All parts should follow the chosen kind, and a child should open on practice they actually have. Clearing must still be offered while any sheets remain. The window must still fit small screens.

Today `refresh` reads the table and the calendar for the child alone, `table->read(shownChild)` and `calendar->read(shownChild)`. Only `refreshKind` passes `shownKind`, and it does so for the graph and the facts. That is why the table and calendar disagree with the rest. Moving both reads into `refreshKind` with the kind makes every part change together when the kind changes. `refresh` still runs `refreshTable` and then `refreshKind`, so a full refresh covers them.

That move breaks the clear command. It is enabled from `table->hasSheets()`, and once the table is per kind, that turns false on a kind the child never did. But clearing removes every kind's sheets. So `refreshTable` should decide from the store instead: sum `countsByKind(shownChild)` and enable clearing when the total is above zero. If the counts cannot be read, the optional is empty and clearing stays off, which matches not knowing. This needs `<numeric>` for `std::accumulate`, so I have to check that it is included.

In `showChild`, when the child really changes, the shown kind may be one this child has no sheets of. I check `countsByKind` for that kind. If it is zero, I take the kind of the child's newest sheet, using `SheetRange().ofChild(child).atMost(1)`. Then I call `setKind(shownKind)` followed by `refreshTable`. `setKind` probably checks the kind button and runs `refreshKind`, and I need to confirm that. A child with no sheets at all gets an empty result and keeps the current kind. The same happens when the counts or the sheet query fail. When the child has not changed, the function returns right after `rebuildChildren`, as it effectively does now.

`placeOnScreen` duplicates the class view's sizing: the (16, 40) allowance for a frame that is unknown before showing, the bounding to the room left, and the centring. I want one shared helper, `fitOnScreen`, that both windows call with the size they want. Here that size is the whole parts' size expanded to three quarters of the available area. The old code also expanded to `minimumSizeHint()` bounded by the room, so the helper must keep that rule or small screens regress. I have to check that before trusting it.

For labels I wrap the visible text with `keptWords`, probably so wrapping keeps words whole. The accessible name stays the plain sentence, so screen readers do not get the marked-up form. This applies to `setSheetsNotKept` and `showWaiting`, and `WeakFacts` does the same elsewhere.

The tests should pin down several things. The table holds only the chosen kind's rows. A kind with none shows the "まだ ありません" labels over the table and the graph, while clearing stays enabled. The calendar ignores another kind's days. Switching to a child who has never done the kind shown lands on their newest kind. Words are kept whole in the wrapped labels. The existing small-screen fit test should still pass.